If the program locks while a transfer, a standing-order deletion or a standing-order change is already with the bank, the bank's answer can be lost. Locking today ends the running action before anything reaches the closed database. The order may have gone through while the app records nothing, or it stays flagged as unclear.

Wanted: a request that is already out is read to the bank's answer. That answer is held while locked and recorded after unlocking: the store updated, the notice shown, the touched accounts fetched, the unclear mark cleared. A job the lock stops before sending sends nothing, and its notice says so. This matters because a payment can be sent without the app knowing.

Right now the controller listens to the store's phaseChanged signal and calls halteAn() whenever the phase leaves unlocked. halteAn requests the stop on m_stopp, resets the TAN coordinator and ends the action. For a fetch that is fine. For an order it is not. The background job's stop token is a combination of the job's own stop and the run's stop. Whatever sends the order sees that token fire and breaks off even when the message has already reached the bank. Afterwards nothing records what the bank did. In the unclear case only the mark in the settings remains.

The root of it is that there is one stop with two meanings. "Send nothing more" should come from a lock. "Drop the connection" should only come when the program quits. So I give the order calls on the bank service (erteile, loesche, aendere) a second stop_token, ende, that carries only the job's own end. In starte, an `if constexpr` on std::is_invocable_v with two tokens passes `eigen` alongside the combined token to order jobs. Fetch jobs keep their single-token signature. Adding a separate cancel method to the service instead would spread state around; the token matches how the jobs are already written.

In halteAn, the stop is still requested first, then the TAN reset. That order keeps a question the reset answers counted as the stop's answer, not the user's. If an order is running, I mark it as held over the lock, set the hint "Warte auf die Antwort der Bank …" and return without calling beende. The action stays busy until the job finishes, so nothing else goes to the bank meanwhile. When the job ends while locked, its outcome is kept in memory. When phaseChanged reports unlocked again, a new step records what was held: the store change, the notice, the accounts to fetch, and removing the unclear mark. The notice should queue behind notices already on show rather than push in front.

There are three timings to cover. First, the answer arrives after the lock: it is kept and recorded later. Second, the lock hits after the store took the outcome but before its write finished: recording has to tolerate that and still come out right after unlocking. Third, the stop hits before anything went out: the job throws Abgebrochen, nothing is sent, and the notice is the lock notice with a text per operation ("Das Senden wurde beim Sperren abgebrochen…", and the equivalents for deleting and changing). A quit while locked with an answer held cannot record anything. The order must then keep its unclear mark so the next send asks first.

The test doubles need the extra parameter. The scripted bank service gets a hook that runs before each order's scene and receives both tokens. With it the test can hold the request open, stop it before sending, or see which tokens fired. The composed test double gains a per-operation function for the same purpose.

One table-driven test covers all nine combinations of operation and timing. While locked, it checks that nothing was told or fetched, that the mark is still there for transfers, and that the bank was called once. In the in-flight case it also checks the busy hint and that no TAN cancellation happened, that stopp was requested and that ende was not. After unlocking it checks for exactly one notice placed behind, the right fetches, the mark gone, the stored order's state, and that it was sent once. A second test covers a quit while locked. An HTTPS-level test confirms the real transport reads the "0010" answer and logs off.